The automatic control mesh often misses the shape aims on some heads. It simplifies the render mesh once, at a fixed share of the points asked, and keeps whatever that gives. That share suits some heads and not others, so a head like Suzanne or the dwarf can end with a clearly worse mesh than a different share would give. Render vertices the binding still throws are never settled over the whole mesh. The triangles also come out in no particular order. I want small heads to get a mesh that meets the aims where one can be reached, with the result's triangles in the facing order.

Today makeAutomaticCage takes the render positions, normals and triangles and runs one pipeline. It welds the mesh and simplifies it to 85 % of targetPoints, with minPoints as the floor. It then repairs, mends towards the aims for aimPasses passes, improves shapes and refines in rounds over an even sample of vertices. Faulty triangles are dropped and the unused points compacted away. If fewer than minPoints points remain, it fails with a one-line error.

The weak point is the fixed simplifiedShare. Which simplification a head takes well cannot be known beforehand. The notes I keep put Suzanne's excess at 1.365 and 1.684 at 85 %, and 1.075 and 1.183 at 70 %. The dwarf is much worse at 85 % than at 55 %. A second gap is that the best round is judged only on the refinement's sample. It is never settled against the vertices it will actually bind, so some of them can still be thrown.

So I make the share a parameter of simplifyRenderMesh and try 0.85, 0.7 and 0.55 in turn, stopping at the first result that meets the aims. I don't just lower the share for everyone, because each head prefers a different one. Each try costs a full refinement and settling, a few seconds at 10,000 vertices. For that reason only meshes of up to retriedVertices vertices get all three shares, and larger ones get the first only.

After refinement, each attempt builds a fresh editor on the refined cage and runs settleToAims over the judged vertices. Those are every vertex up to maxSettledVertices, or else the bound sample. Then it compacts, drops faulty triangles and compacts again. The attempts are compared with a score that matches the best-round choice in the refinement: the sum of excess plus letGoWeight for each unattached vertex beyond maxLooseShare of them. meetsAims also requires that nothing is thrown.

For edge cases: a failed simplification on the first attempt still returns false, while on a later attempt it is skipped. The first attempt is always kept. A later one replaces it only when it keeps minPoints points and scores lower. The loop stops once the kept result meets the aims with enough points. The report is taken from whichever attempt was kept, so its counts belong to that mesh and not to a mix of attempts. The minPoints error now reports the kept mesh's point count.

Several other things have to change with this. The function takes a CanonicalMesh. The simplification uses its welded positions, normals and triangles, and the binding uses vertexPositions and vertexNormals. The header comment and the callers need updating to match. In the refinement, each round places triangles in the facing order via placeInFacingOrder and rebinds when that changes them. Its keepIfBest score moves to the summed excess with looseWeight 1, so both choices rank meshes the same way. At the end I bind the kept cage and call facingOrder over the judged vertices, then compact in that order. The automatic-cage tests move to their own file.

Those tests should pin down the following:
- a small head that misses the aims at 85 % ends up meeting them, or at least scoring better, through a later share;
- a mesh above retriedVertices gets one attempt;
- the minPoints error still appears when nothing valid remains;
- the output triangles are in facing order;
- the result is the same on every thread count.